A locked file should stay protected when an unlock attempt fails. Today the engine tests expect a locked file to have plain, normal attributes after a wrong password or wrong case. Locks are now meant to leave the locked file read-only, hidden, and listed in its folder's ".hidden" file. A failed unlock, whether from a wrong password, wrong case or a damaged small file, must not strip or change any of that. The tests should require it for small and large files, so that a failed attempt never leaves a locked file exposed or writable.

The engine used to put a result in place through a single replace step: flush, remove the source, rename, sync the folder. The wrong-password test matched that world and expected `kAttrNormal` on the locked file afterwards. The engine now finishes each folder under the folder's lock. In that step it also sets the attributes and the ".hidden" list once. So a freshly locked file is read-only and hidden, and the old expectation is simply wrong. The test has to say what a failed unlock must keep: the attributes it had, its ".hidden" listing, and its register entry.

In `WrongPasswordOrCaseLeavesTheLockedFileAndItsEntry` I expect `kAttrReadOnly | kAttrHidden`. I don't trust the attribute mapping alone, so I also `stat` the host file and require `st_mode & 0222` to be zero. That proves no write bit is set for anyone. I check that the folder's ".hidden" holds exactly the locked file's name plus a newline. An exact match rules out duplicate lines and stray temporary names. The loop already covers both the small and the large path, so both get these checks. The `stat` call needs `<sys/stat.h>`.

`ADamagedSmallLockedFileIsKeptAndReported` needs more care. The test clears the attributes so it can overwrite the file with damaged bytes. If it then called `Decrypt` on a normal file, a later attribute check would prove nothing. So I restore `kAttrReadOnly | kAttrHidden` before the call and assert they are still there after the failure. That pins down that the damaged-file path leaves attributes alone. I leave the ".hidden" and mode checks out of that test, because it never went through a real lock in this folder state. A related case, a plain file that a lock command fails to lock keeping its own attributes, belongs with the command tests and not here.